The text view does nothing with drag and drop. Dragging text from another application onto it has no effect. Dragging files onto it gives the surrounding window no chance to open them. Dropped text should go in at the point where it is released and be undoable, the same way a paste is. A file drop should go to whoever hosts the view, and that host decides whether to take it. Separately, callers need a way to replace an arbitrary byte range in one step instead of setting a selection and then replacing it.

At present the viewport never accepts drops, and TextView has no drag-enter, drag-move or drop handlers, so every drag is refused. ReplaceSelection already does the real work: it replaces the anchor-to-caret range and leaves the caret after the inserted bytes, with a choice of Recording. A range replace can therefore set anchor_ and caret_ and delegate to it. anchor_ is clamped to the text size and caret_ is clamped between anchor_ and the text size, so out-of-range or reversed arguments still give a valid range. I'll declare this Replace in the header next to ReplaceSelection.

For drops, I'll turn on setAcceptDrops on the viewport and override the three drag handlers. The view should not decide what to do with files. Any mime data carrying URLs gets ignored first and is then handed out through a DropOffered signal. A listener accepts the event to take the files, and if nobody accepts, the drop is simply refused. I check URLs before text on purpose, because file drags often carry text as well and would otherwise get inserted as paths. For a text drop, the handler seals the history, puts the caret at PositionAt the drop point, and runs the text through PasteFilter so that non-Latin-1 characters and CR LF are treated as a paste treats them. It then calls Edit with typed set to false, so the drop is its own undo step.

The tests should check several things. A URL drag reaches the signal on both enter and drop, giving two offers, and leaves the text alone. A text drop of "ü\r\n" lands at the drop position as 0xFC followed by a newline, and it is undoable. In the history test, Replace over a range must leave the caret after the new bytes, and undoing it must restore the earlier text.